Renaming a preset rewrites its footer from whatever values it finds. A preset edited by hand after the unit wrote it (a value changed and its block's check byte fixed, but the footer left stale) therefore comes out of a rename looking sound. A rename should refuse a preset whose footer does not match its values, and the test presets must carry the footer the unit would really write.

The rename code is about to compare the footer's stored value with the XOR of every value in every data block and refuse on a mismatch. Our fixture builder cannot pass that check today. FooterMessage writes the fixed bytes 0x33, 0x44, 0x01 whatever the blocks hold, so every preset from MakePreset would be refused, and every rename test would fail for the wrong reason. I could let each test patch the footer afterwards. But the test file asserts that a freshly made preset already has FooterValue equal to ValueXor. The fixture should be sound from the start, the way the unit writes it.

So FooterMessage takes the built blocks and XORs each value in them. A value is three septets, low septet first. It starts at offset 8 in a block and steps by 3 up to 8 + kBlockPayload. The sum goes back out as three septets, each masked with 0x7F, and CloseMessage still adds the check byte. MakePreset now has to build the blocks before the footer: it collects them, then puts together the header, the blocks and the footer. This matters for XL presets with many blocks and for the name, which lives in the first block. Tests should pin down four things. A sound fixture's footer matches its values. Hand-edited cases are refused without being written: a changed value, a changed name, a changed footer, and an XL value. The test helper Recheck now repairs the footer too.